Several commands that modify the timeline, including adding and clearing effects, each walk every video track and every segment by hand. Each copy repeats the same loop, the same track-type check and the same error-location bookkeeping. The copies can drift apart, and the real work of each command is hard to see under the boilerplate. I want one shared way to visit the segments of matching tracks, used everywhere. Behaviour must not change: the same segments get touched, the counts come out the same, and errors keep reporting which track and segment failed.

In this file, `add_effects` (in its non-track branch) and `clear_effects` both loop over the tracks with an index. They skip any track for which `timeline::has_type(track, "video")` is false, open a `Place("tracks", t)`, take the track's segments, and open a `Place("segments", s)` around each one before doing one line of real work. That work is appending the effect id through `timeline::ensure_refs` in one case, and removing matching ids from `extra_material_refs` and counting the clips that changed in the other. Animations, keyframes and the audio/sort code repeat the same scaffolding, sometimes with `is_main_video` as the filter instead.

I plan to route all of these through a `timeline::for_each_segment` helper, or `timeline::for_each_track` where only the track is needed. It takes the data, a track predicate such as `timeline::is_video`, and a callback that receives the segment and its track and segment indices. Only the body stays at each call site. The helper has to open the same two `Place` scopes so that error paths still name the track and segment. I need to check that `timeline::is_video` gives exactly the result that `has_type(..., "video")` gave. Inside the callbacks, `continue` becomes `return`, and the counters (`clips`, `count`, `met`) are captured by reference.

One case needs care. `clear_effects` used to iterate `tracks->items()` right after removing the effect tracks, and it will now go through `data`. That should be the same "tracks" array, but the helper has to read it fresh, after the removal. The later re-lookup of `materials` stays as it is.

Tests should check three things. Adding effects attaches the id to every video segment and to nothing on other track types. Clearing reports the same clip count as before. An error on a bad segment still reports its track and segment position.